The batch run (/silent /input FILE.qvx /output FILE.txt) produces only the text reports. Users who want the transactions in a spreadsheet must copy them out of the Detailed report by hand. A silent run should also be able to write every transaction to a CSV file named with /csv, replacing that file each time. It should do this alongside the reports or instead of them, with one calculation. Leaving out both outputs, or giving a switch with no usable name, must fail clearly rather than quietly skip the file.

Today RunSilent opens the investor file and stops with kExitError if OutputFile is empty. Otherwise it hands off to RouteOutput to the file destination. RunReports then calculates the investor and appends the reports. The only way out is the .txt report, so the batch header comment and the RunSilent contract both describe a single output. I want RunSilent to take a small OutputSwitches record saying whether /output and /csv appeared on the command line at all. GetCommandLineFilename returns an empty name both when the switch is missing and when it has no usable name, and I need to tell those apart. Otherwise "/csv" followed by junk would be skipped in silence.

Checking the rules in order: neither output requested is an error. A switch present with an empty name is an error, with its own message. CSV alone exports and returns. With both, the CSV must come from the same calculation the reports use, so I hook a beforeFileWrite callback in RunReports just before appendToFile. That keeps a single Calculate and means a failed calculation writes neither file. Pulling CalculateInvestor and ShowEntryFault out of RunReports lets the CSV-only path calculate and report entry faults the same way.

Separately, the process spends time tearing down a large investor at exit. So I add a noreturn RunBatchAndExit that flushes the streams and calls _Exit, keeping RunBatchMain for tests. Tests should pin down several things. Both switches missing gives status 2. A bare /csv gives 2. CSV-only writes no .txt. A failing calculation leaves both files absent. With both switches, the CSV file is replaced while the report text is appended.